The pathology window reaches straight into the data module's public members: its language, datasets, shared state, directories and practice details. That ties the form to how the data module stores them. The form also keeps its own copies of rules that belong elsewhere. It decides in three places which language codes count as translated, and the constructor's test differs from the others. It wraps its slots in a private error-reporting helper and writes out commit/rollback handling by hand. The form should go through the data module's interface and the shared language, error and transaction helpers, with user-visible behaviour unchanged.

Today `TFmPatologie` reads `m_dm.Lingua`, `m_dm.IB_Patologie`, `m_dm.IB_QryGen`, `m_dm.Condivisi`, `m_dm.DirReport`, `m_dm.RagSocDitta`, `m_dm.BsSkMemo` and the rest as plain members. The data module is moving these behind accessor functions, so every one of those reads has to become a call. That is mechanical, but it touches nearly every method in the form. The benchmark that drives this window also reads `dm.IB_Patologie` directly and needs the same treatment, or it will not build.

The language check is the part I care most about. The constructor calls `Traduci` when `Lingua > 0`. `Traduci` bails out unless the code is between 1 and 4, and `StpRicA4Click` repeats the 1–4 test before fetching catalogue entry 60. The constructor's test is looser than the other two, and only the guard inside `Traduci` keeps it harmless. I want all three places to ask the catalogue one question: is this language translated? Then the rule lives with the catalogue that actually knows which languages it has. A new language would need no edit here. I am not rewriting the literals in one shared form, because the range itself is catalogue knowledge.

In `buildUi` a local `guarded` lambda wraps each slot so that `ErrorDisplay::run` reports exceptions. I expect other forms need exactly this, so I will use a guard helper from `ErrorDisplay` and drop the local one. The slots that were unguarded stay unguarded: the search-box clear, `BtnSvuotaClick` and `BtnFine`. That keeps behaviour identical.

`SalvaTerapia` handles its transaction by hand today. It calls `startIfNone` and commits at the end. On any exception it attempts a rollback, swallows a `DbError` from that rollback, and rethrows the original error. I will hand the body to the transaction object's run helper instead. I still need to check that the helper keeps the same semantics. It has to start a transaction only if none is active, commit on success, roll back on failure, and rethrow the original exception even when the rollback itself fails. Otherwise a failed save could leave half a prescription written or hide the real error. The comment about "one transaction" stays true only if that holds.

There are a couple of edge cases with the accessors. `Condivisi()` gets written through: `NonRicaricare = true`, and `PatologiaCorrente` is assigned in `IB_GrPatologieDblClick`. So it must return a reference to the shared state, not a copy. A copy would compile and then quietly lose those writes, and `FormActivate` would reload when it shouldn't. `MaxCodTb()` is now called once per inserted row inside the loop. I need to check it stays as cheap as the old member read, and gives the same value the loop used before. The dataset accessors must keep returning the same shared `Dataset` objects, because the grid and the search box are bound to `IB_Patologie` in `buildUi`.

A test should cover several things. `Traduci` changes the window title for a translated language and does nothing for one that isn't translated, including 0. After `BtnFarmaciClick`, `NonRicaricare` is still set when read back from the data module. Double-clicking a pathology sets `PatologiaCorrente` in the shared state. A `SalvaTerapia` that throws midway leaves the earlier prescription rows in `ANAMNESI` intact. The ten-pathology benchmark should still locate and file every pathology.